On a skill tree screen there is no way to see where a plan's stat points go, or what life, mana and stamina come to by level. Users have to work this out by hand. I want an Attributes command in the command menu, bound to Ctrl+Shift+A, that opens a window beside the tree screen. While the screen looks back at a milestone, the window should follow that milestone. While a comparison is running, it should also reflect the plan being compared with.

Program already opens several side windows for the tree screen: notes, targets, library and summary. Each one is held by a QPointer, deleted in the destructor and, save the library, when the tree screen closes, and opened through a case in runCommand. The attributes window should follow the same pattern. That means a new ProgramCommand entry, a member pointer, an openAttributes method, and deletion in closeTreeScreen and ~Program, so it never outlives the plan it shows. openAttributes does nothing unless a tree screen exists and is visible. If the window already exists, it is simply shown with the keyboard again rather than built a second time.

The window has to track two things on the screen. The first is the past entry, which already comes with a pastChanged signal. The second is the comparison reference, which the screen has no way to report yet. So SkillTreeScreen needs a reference() accessor that returns the compared plan, or null when not comparing. It also needs a referenceChanged signal, emitted from compareWith and from stopComparing. stopComparing should emit only when a comparison was really active, so I switch its test to comparing() instead of a plain null check. The comparison widget needs a matching reference() accessor.

I set the initial past and reference when the window is created. I make the window the context object of the connections, so they drop when it closes. The lambdas read m_attributes, but that is safe while they live, because they die with the window. A test should check these cases: opening twice reuses one window; closing the tree screen closes it; starting and stopping a comparison updates its reference; and looking back updates its entry.